On Linux, choosing "Share Video Device" as the audio device for a capture card gives no sound. USB grabbers and PCI TV cards often carry their own sound chip, and the sound server already lists it as a capture source. The system capture hardware still treats V4L2 devices as if they had no sound of their own. When "Share Video Device" is chosen, the card's own sound should be picked up: the sound server's capture source on the same USB device or PCI card as the video node. A card with no such source should still open, with pictures only.

Today SystemCaptureHardware::MakeSharedAudioSource ignores its argument and returns null, and the header comment says V4L2 devices carry no sound of their own. So "Share Video Device" always means silence. The pieces I need are probably already there. ListSoundServerSources gives each server source with its sysfs path and a monitor flag, FindVideoNode gives a video node's sysfs path, and a physical-device comparison can tell whether two sysfs paths sit on one USB device or PCI card. I still need to check that the comparison handles both bus types the way the test cases expect.

I split the work in two. MakeSharedAudioSource finds the node by name and hands its sysfs path to a public MakeSoundSourceOf. That function walks the server's sources in the order the server lists them, skips output monitors, and builds a pulsesrc for the first one on the same physical device. Keeping the matching apart from the node lookup lets a test drive it with made-up sysfs paths, without real V4L2 hardware. Monitors have to be skipped because an output's monitor could otherwise match the device and stand in for the card's own capture.

For the tests, the private sound server needs a way to publish fake card sources that carry the sysfs.path, device.bus_path and device.bus properties that udev-discovered cards have. One test sets up three sources: a built-in PCI card, a USB grabber on port 1-2, and a TV card at 04:00.1. It then checks four cases. Video on interface 1-2:1.0 maps to the grabber's source, and the TV card's function 0 maps to its function 1 source. A webcam on port 1-3 gets null, and an empty path gets null. An end-to-end capture test checks that sound flows for the grabber and that the webcam still opens without sound.